Picture click areas can only be worked with the mouse, because every key press on them is ignored. Some of these areas should be reachable and pressable from the keyboard, for keyboard-only and screen-reader users. Other areas should keep passing keys on to the window as they do today.

Right now PictureButton::keyPressEvent ignores every event, so no key ever clicks a picture area. paintEvent also returns early when the picture is null, which would leave no chance to draw a focus indication on an empty area. Making every picture button focusable would change Tab order and swallow keys in windows that rely on keys going through. So I want an opt-in setter, set_keyboard_pressable, that switches the focus policy between TabFocus and NoFocus. keyPressEvent then treats focusPolicy() == NoFocus as "not pressable" and keeps ignoring keys in that case. When pressable, it clicks on Return, keypad Enter or Space. Modifiers other than KeypadModifier pass the key on, and auto-repeat does not click again. paintEvent should still draw a focus mark when there is no picture.

The test enables the setter and checks that the focus policy is Qt::TabFocus. It then checks that Space, Return and keypad Enter give three clicks, and that Ctrl+Return and a letter key add none.